The direct SQL window needs two guarantees it does not give today. OPEN should only ever show rows. Whatever the user types, OPEN must not change data or leave a transaction open, and that has to hold on both SQLite and PostgreSQL. Both OPEN and EXEC should also refuse input that holds more than one statement. Finally, the common failures should reach the user in German: a syntax error, several statements at once, or a table that does not exist. A syntax error currently reaches the user as the engine's raw English text.

Today the German message mapping has no entry for syntax errors. The existing germanMessages row feeds in SQLite's "near \"x\": syntax error" and expects an empty translation, so that text reaches the user untranslated. That row has to become a real case. I also want rows for PostgreSQL's "syntax error at or near", for the Qt SQLite driver's "Unable to execute multiple statements at a time", and for PostgreSQL's "relation ... does not exist". The old "other" row moves to a genuinely unforeseen text so the empty fallback stays covered.

The larger part is a small direct-SQL unit with three pieces: a statement check, open and exec. I plan a header data/directsql.h that the test can include. For the one-statement check, a naive search for ';' would refuse harmless input such as a semicolon inside a string literal, a quoted name or a comment. It would also accept a second statement hidden behind a comment. So isSingleStatement has to actually scan the text. It must skip single-quoted strings with doubled quotes, double-quoted identifiers, line and block comments, and PostgreSQL dollar quotes with tags. It must treat E'...' strings as backslash-escaping while ordinary strings do not. That distinction matters: in "SELECT '\\'; DELETE ..." the plain string ends at the second quote, so the DELETE is a real second statement. In the E-string version everything up to the final quote is text.

A trailing semicolon followed only by blanks or a comment still counts as one statement. Unterminated text or comments count as not-one, because I would rather refuse than guess.

For OPEN I do not want to decide "read-only" by looking at the first keyword. "UPDATE ... RETURNING" yields rows like a SELECT does, and a keyword whitelist will always miss something. The engine should enforce it instead: probably by running the statement inside a read-only transaction that is always rolled back on PostgreSQL, and by an equivalent query-only mode on SQLite. I still need to check which SQLite mechanism fits the connection handling. A refused statement should come back as a Db::Error whose message begins "OPEN liest nur". Multi-statement input should get "Es kann nur eine...", and a malformed statement "Die Anweisung ist fehlerhaft...". Any of the three is acceptable to the test, since which one fires can differ per engine.

One edge case is OPEN with "BEGIN". If that leaves a transaction open, later writes on the connection would be invisible to other connections and eventually lost. So after OPEN the connection must be back in autocommit. I check this by inserting a row afterwards and counting it from a second connection opened with openAnother, then closing that connection. Read-only mode must also be switched off again, or the following EXEC would fail.

The engine-parameterised test directSqlOpenOnlyReads pins all of this down. It creates a small table and reads it through OPEN. It then runs the list of refused statements, each of which must throw, and checks that both rows are still there and that the second still holds its name. It runs the BEGIN check. Then EXEC has to delete a row, and EXEC with two statements has to throw without deleting anything. The singleStatement data rows cover the tokenizer cases listed above, independent of any engine.